The end-to-end picture checks keep the window's picture for a failed run only inside the reference comparison, and cropping works only on pictures of the standard screen size. Other tests, such as the saved-session thumbnail check and the key page checks, need to cut parts out of pictures of other sizes and to keep what the window held when they fail, with the same TALOX_FAILED_PICTURES folder. Waiting for a part of the window should also hand back just that part rather than the whole picture. That way failures seen on another machine can be inspected the same way everywhere.

Right now ExpectReferenceSoon asks the process for whole pictures of the window at Width x Height. Its predicate crops every candidate with CropOf before comparing it against the reference, and once the wait ends it crops the returned picture a second time to get Cut. WhereDifferent checks TALOX_FAILED_PICTURES itself and writes the cut as Name.png with stbi_write_png. The public Crop only knows the screen's own size, because it passes ScreenWidth and ScreenHeight to CropOf.

The need comes from the tests around this file. The saved-session test compares the Load Game page against a thumbnail file and wants to keep the picture when that fails. The key page test now waits on a part of the screen instead of the whole page. Neither of them can reach the failed-picture writing, because it lives inside WhereDifferent in an anonymous namespace, and neither can crop a picture that is not screen-sized. So I'm pulling the writing out into a public KeepFailedPicture. WhereDifferent will call it, and other tests can call it when their own checks fail. I'm also adding a Crop overload that takes Width and Height. It is a thin wrapper over CropOf, and the header says it returns an empty picture when the size does not match.

I could have other tests copy the getenv-and-write block. That would scatter the environment variable's meaning across files, so one function is better. I'm also making that function refuse to write unless the buffer holds exactly Width x Height x 3 bytes. The old inline write trusted its caller completely. Once callers outside this file can pass arbitrary pictures, for example an empty one from a window that never drew, a size check keeps stbi_write_png from reading past the buffer. A picture that does not fit is simply not written.

For the wait, I'm passing Part into WaitForPicture so it probably crops each picture itself. That lets the predicate compare the candidate directly and makes the returned value already the cut. This drops the double crop, and the emptiness assert then says something true about the part, not about the whole picture. It depends on WaitForPicture gaining a Part parameter and on FScreenPart being declared somewhere that the process header can see. So the struct leaves this header. I still need to check where it goes, and that every file naming FScreenPart or EndToEnd::FScreenPart still sees it through an include. The key page test now uses FScreenPart constants unqualified, which also needs checking.

Some edge cases matter here. If WaitForPicture gives up and returns empty, the assert stops the test before MatchesReference or WhereDifferent run on it. With TALOX_WRITE_REFERENCE set, the predicate still waits five seconds and then accepts whatever part it has. Without TALOX_FAILED_PICTURES, KeepFailedPicture does nothing, just as before. The message that WhereDifferent builds about rows off should not change, since it still gets the same cut and dimensions.

For tests, the existing reference tests should pass unchanged, because ExpectScreenPartSoon and ExpectPictureSoon should compare the same pixels as before. It is worth pinning down three things. KeepFailedPicture writes Name.png only when the folder variable is set and the size fits. The sized Crop returns empty for a mismatched picture. And a part-based wait returns a buffer of exactly Part.Width x Part.Height x 3 bytes.